The import peak-memory benchmark script under bench/ has no coverage in the script CLI test suite. It should print usage text for --help and exit 2 for an unknown option or an unknown case name. That catches regressions in how it parses arguments, the same as for run.sh and scripts/render-icons.

The parameterized script test suite runs each ScriptCase, made of a script path, arguments, an expected exit code and an expected output substring. Today it covers run.sh and scripts/render-icons. For render-icons it checks that --help exits 0 with a "Usage:" line and that --bogus exits 2 with an empty expected substring. bench/import-peak-memory.sh is not in the list, so nothing pins down its argument handling. A change to it could silently start a heavy benchmark run instead of printing help or rejecting bad input.

I add three cases that follow the render-icons pattern. --help exits 0 and prints "Usage: bench/import-peak-memory.sh". --bogus exits 2. A positional argument naming a case that does not exist ("nosuchcase") also exits 2. That third case matters because it guards against a typo launching something expensive or being quietly ignored. The script itself probably needs to produce exactly this behaviour, so I still need to check its usage string and exit codes. The test-name lambda builds names from the index plus the script path and goes on to rewrite characters, so paths containing "/", "-" and "." should still give valid names.